Several rule tables and calls in the printer-settings code still use bare numeric setting IDs, such as 308, 925, 0x40000031. The named key constants in the shared header already cover these IDs. Readers can't tell which options the lists refer to, and the same ID is hard to track across files. The tables should name their keys without changing any values or behaviour.

This file builds three tables from raw numbers. kWorkSpaceCopies holds 337 and 336. kPageTrays holds the five tray-source IDs. kSetOptions holds twelve option IDs whose meaning is only visible by cross-referencing the key header. Other rule files do the same: the tray conflict groups, the config-status watch list, the memory and auto-config rules, and the quality keys. The fix is to swap each literal for the named constant that carries that exact value, keeping order and count. Code elsewhere probably indexes or iterates these arrays, so order matters, for example which page-tray slot is which.

The risk is choosing a constant whose value differs from the literal. I need to check each mapping against the header: 308 is kDuplexUnitKey, 925 is kMemoryKey, 1240 is kCoverModeKey, 258 is kPaperSourceKey, 921 is kBackCoverSourceKey. While doing this I'm also renaming the auto-config constants to Done and NotRun so their meaning is clear. Any other users of the old names still need a look. A test should confirm the arrays' contents and behaviour are unchanged, either by static_asserts on the values or by the existing rule tests passing as before.